Several new situations now reach the user with no English text behind them. A simulated TCP client is dropped for not reading its replies. A values file cannot be read as CSV at all. Two sACN sources send one universe at the same priority. An update has to wait for another one using the updater, or finds it busy. The update-history record would land outside the configuration's folder. A manifest field is not an exit code. An update needs confirmation, or no terminal is there to answer. A DMX file holds more than 512 channels. These messages need clear wording. "The connection was closed" should also say that the other side closed it.

The added-texts table pairs each Msg with its English string, and its std::array size is fixed at 408. The enum gains ten entries, SimulateClientDropped through CliDmxTooManyChannels, numbered 912 to 921. Each needs a row here, and the array size has to become 418, or the initializer no longer matches the declared count. The code that needs these texts is being written alongside: the updater job lock and its Waiting step, the history-folder refusal in planUpdate, the ValuesRead failure from setValuesFromCsv, and the clientDropped flag on ServedRequest. Without a row, the lookup of these messages probably gives nothing useful.

Half of the wording carries %1/%2/%3 placeholders for withValues. An example is HistoryNotInFolder, which planUpdate fills with the history path. SacnTwoSources uses %1 twice, so the substitution must replace every occurrence, and I should check that withValues does that. UpdaterBusy and ManifestFieldNotExitCode end in ": " because a detail is appended; runUpdate already concatenates jobBusy onto UpdaterBusy. The exit-code range 0 to 4294967295 is stated in the text so the user knows what is accepted. The CLI update prompt explains that each device restarts, and that without a terminal the user must pass --yes. That flag is named because users type it.

I also reword ConnectionClosed to say the other side closed the connection, which separates it from our own drops of slow clients. Any test that matches that exact string will need updating. A test should pin down that every Msg value has exactly one entry in the table, that the size matches, and that the placeholders substitute as expected. Other language files probably need the same ten keys, and that still needs a look.